The oversampling filter defines its per-channel arithmetic twice, once for stereo and once for mono, and does so separately for the SSE2 build and for the plain build. That makes four near-identical small types that must be kept in step by hand. The mono path exists so that mono output matches the stereo left channel bit for bit, and any drift between the copies would quietly break that. I want one definition per build, chosen by channel count, with the filter's output unchanged in both builds.

Today the filter's `step` routine is a template over a lane type, and `run` picks between `StereoLanes` and `MonoLane` with `std::conditional_t` on `numChannels == 2`. Under SSE2, `StereoLanes` uses the packed `_pd` intrinsics and `MonoLane` uses the `_sd` ones on the same `__m128d`, so mono computes exactly what the left half of stereo computes. Without SSE2 there are two more structs, one holding `left` and `right` and one holding a single `double`. Each provides load, broadcast, store and the three operators, so the same six members are written out four times.

The two SSE2 types differ only in which intrinsic each member calls, and the two scalar types differ only in how many doubles they hold. I plan to turn each pair into one template parameterised on width. In the SSE2 version a `packed` constant, true when width is 2, chooses the intrinsic. Load, broadcast and the operators return `__m128d` on both sides, so a ternary on the compile-time constant works there and folds away. Store returns void and uses `if constexpr`. In the scalar version I hold `double v[width]` and loop over the channels. That gives the same per-element additions, subtractions and multiplications in the same order as the hand-written fields, so results do not change.

I considered keeping the separate structs and only sharing a base or a macro. A template on width says what really varies and lets `run` write `Lanes<numChannels>` directly, so the `std::conditional_t` selection and the `<type_traits>` include can both go. One snag: `step`'s own template parameter is currently called `Lanes`, and it would collide with the new member template of that name. So I rename the parameter to `LaneSet`. Nothing about the step's arithmetic or the order of its stores changes.

On edge cases: the SSE2 template treats every width other than 2 as a single lane. That is correct for mono but would silently drop channels for a wider layout. As far as I know the filter is only instantiated with one or two channels, but that is worth a quick check wherever `run` is called. The scalar template handles any width. In the scalar path, load and broadcast declare a default-initialised local and then fill every element before returning it, so nothing is left unset. Mono under SSE2 still keeps its value only in the low lane, so bit-for-bit agreement with stereo left holds just as it does now.

Nothing outside this file should need to change, since the lane types are private and `step` is only called from `run`. I still need to build both configurations: with `VARDEKO_OVERSAMPLING_SSE2` on and forced off. That catches any template or intrinsic problem that only shows up in one branch.

For tests, I want a run of the oversampler at each factor above 1 on fixed input, in mono and in stereo, with three checks. First, the mono output must equal the stereo left channel exactly. Second, both outputs must match reference values captured before the refactor. Third, the SSE2 and scalar builds must stay within whatever tolerance they currently share. A long tail of decaying input would also confirm that the denormal guard through `tiny` still behaves as before.